Files that list more stations than the fixed station table can hold still read, but the stations beyond the table's capacity are silently dropped: each record's extra values are read and thrown away. Results then quietly leave out real stations. Every station a file lists should be kept, its values stored and scaled like the others, with no silent cap. Read failures must still end the run with the exit code of the field that failed, stamp or value, and a record must still leave the reader at the same position as plain conversions would.

Today `read_record` takes a `RecordTarget` with `first`, `last` and a separate `declared_last`. It stores and scales values for `first..last`. It then scans the stations from `last + 1` to `declared_last` into a throwaway `surplus` and drops them, failing with the value code if one of those scans fails. That gap exists because a group keeps a `declared` count alongside the `last` it can actually store. `place_behind` resets `declared`, and `read_group_record` passes `group.declared_last()`.

The fix is to let the storage grow to what the file lists rather than keep tuning the drop. Once the station table and the value buffers are sized to fit, `declared` and `last` mean the same thing. `declared_last` and the surplus loop can then go, and the target shrinks to four fields. I'll also pass the stamp and value codes as one `ReadCodes`, since `read_group_record` already has one in hand and unpacks it only for this call. The final `read_failed` check stays. It still catches a failed read, which looks like an end of file, met by the last value or by the skip, and it now covers the last stored value instead of the last dropped one. The year fix below 100 and the hour-zero note are untouched.

Callers must now size `values` to cover `last`. The tests that built buffers from the old slot constant need another look, as does the station table, which probably needs a runtime capacity. The fuzz harness's canary fill and its outside-range check should follow that capacity. In the record test, stations 3..25 should all be stored and scaled, and position and eof should still match the plain reader after each record. The failure test should keep mapping each failure to the stamp or value code.